New tests need to build and embed their own skinned meshes, such as a walking test character with named animations. Today the test support only embeds one fixed swaying box, and its box-building helper is private. Tests need a general way to embed any skinned mesh and build box geometry.

Right now the test support header offers createPedestalMesh, setMeshTexture and embedSwayingBox. In the implementation, addBoxFaces and meshOf sit in an anonymous namespace. embedSwayingBox builds its two-joint mesh, attaches the skinned mesh data, then writes it inline: a CMemoryWriteFile, a CVeskSerializer, writeSkinnedMesh, and finally addEmbeddedFile on the document. A test character with walk and run ranges, used for animated mesh drawing and for the script animation calls, needs both the box geometry and that same writing path. Copying either would invite drift, so I want to share them.

I'll move addBoxFaces out of the anonymous namespace. Its default colour argument moves to the header declaration, where it becomes opaque white, and meshOf stays private. I'll split the writing into embedSkinnedMesh(document, name, mesh). embedSwayingBox then calls it and afterwards detaches the data and drops the mesh itself. Ownership stays with the caller. embedSkinnedMesh neither detaches nor drops, so each caller must clean up, as the new tests do with detach and drop. The swaying box's existing tests should still pass unchanged, and the character support probably uses both helpers.